When an ncdu JSON export is opened, a hard-linked file is counted only in the first folder where it appears; every later link is marked "elsewhere" and adds nothing. Folders that hold only later links look empty or too small, and the result depends on listing order. The directory scanner can already count such a file in every folder that links it, with the linked share reported separately. Imported trees should follow the same rule, including folder sort order. Places a gdu export marked as not counted should still add nothing.

Right now the Builder in the export reader handles hard links as it reads each leaf. It keeps a `seen_` set of `FileKey`s (device and inode), and a leaf is `counted` only if the reader is not reading gdu output and the key is new. The folder's bytes, apparent size and file count grow only by counted leaves. So the first path in listing order takes the whole file, and any other folder linking the same inode shows nothing for it. When the root frame closes, its children are sorted by size and the tree is done. Because of this, folders like `a/` or `c/` in the peer fixture come out far too small, and `c/` falls below `locked/`.

The shared-files module already knows how to count every inode: each folder counts a linked file once however many links it holds, and it records a shared size. I want the reader to use that code rather than grow its own per-folder bookkeeping. So while building, a leaf is `counted` whenever the input is not from gdu, and shared leaves are kept out of the running folder sums. Once the root is assembled and has its details, I call `detail::settleNewTree` on it. The details have to say `everyInode` so the settled tree is known to follow that rule. The root's children must be sorted only after settling, using the mutable children span, because settling changes their sizes. The `FileKey` struct, its hash and `seen_` all go away, and `<unordered_set>` with them.

Edge cases come from the file being input we do not control. Sizes can be anything, so the settling arithmetic in the shared-files module has to saturate on add and subtract, as the reader's own `saturatingAdd` already does. For gdu exports this code still leaves `counted` false as before. The settling step must skip shared leaves that are not counted, so places gdu left uncounted add nothing. I should check that gdu input still totals correctly end to end. Excluded leaves still never count.

The listing helper used by tests should print a folder's shared size whenever it is non-zero. The reader tests then pin down the new figures. `photos/` and `sub/` grow by their links, every link reads `counted`, and `a/` counts its two links to one inode once. `c/` sorts ahead of `locked/`, and the roots keep their totals. The scanner comparison test should scan with `countEveryInode` so both sides follow the same rule.